Several tests that stand in for a user reacting during a running tool each build their own polling timer by hand. The code is repeated, easy to get subtly wrong, and cluttered. Each test should state only when it reacts and what it does.

In this test, AbortDuringTheHelperLeavesNoTargetAndStops sets up a stack QTimer named press that fires every 5 ms. Once the helper has touched the ready file, it stops itself, sets abortRequested and calls KillTool. The same pattern appears in other test files with small differences. Some use a heap timer with deleteLater, one uses a 1 ms interval, and the runner test has its own whenLastLine helper. I want one shared helper in the test support code. It takes a condition and an action, polls every 5 ms from the event loop that the tool run waits in, and then stops the timer, deletes it and runs the action once.

This test then only calls the shared helper with its file-exists check and its abort steps. The local QTimer include goes away here, because the include moves into the support source. The heap timer with deleteLater replaces the stack timer here. That matters if the condition never holds, because the timer then outlives the test, so the condition has to become true eventually. What this test should keep checking is unchanged: the abort happens only after the helper has started, and no target is left behind.